Several declarations and calls are wrapped differently from how the project's formatter would lay them out. Examples are the AfficheFast declaration in the terrain display class and the GigaCapture signature and call. The source should match the formatter's output so that later changes show only real edits and don't carry layout noise.

The AfficheFast declaration breaks its parameters early: DefilementY begins the second line even though it would still fit on the first. The same kind of drift shows up elsewhere. The GigaCapture declaration and its definition break in different places. Some short if/else bodies sit on their own lines, and one include is out of alphabetical order. None of this changes behaviour. It only means running the formatter would rewrite these spots, so whoever touches them next would get unrelated churn. I'll apply the formatter's layout consistently: fill each line up to the column limit before wrapping, align continuation lines under the opening parenthesis, and put short if/else bodies on the same line where the configuration allows it.

I won't hand-tune a different wrapping style. Whatever I do should be exactly what the tool produces, so that it stays stable.

Nothing semantic should change. Signatures, default arguments and call arguments stay identical.

The check is simple. The build should still succeed, and a fresh formatter run over the touched files should report no differences.